When the programs are installed into a standard tree, with the programs in PREFIX/bin/ and the converter in PREFIX/lib/bgconv/ConCmd/, they still look for the converter in ConCmd/ beside themselves. They also write their settings, Conver and Backup folders into bin/ whenever it is writable. Installed programs should find their own tree's converter and keep user data in the user's folders. Builds and unpacked folders should work as they do now.

Today every place that needs the converter appends "ConCmd" and a separator to the program folder. That covers DefaultEnginePath on the non-Windows branch, ConCmdProgramPath and the start folder of BrowseForConCmd. ChoosePlaces puts everything beside the program whenever IsWritableFolder says yes. In an installed layout that gives a converter path that doesn't exist. It also gives data files inside bin/, for example when the tree lives under the home folder. I'll define the installed layout in one place, kInstalledConverterFolder "lib/bgconv/ConCmd/". The predicate takes an exe_folder ending in "/bin/" and checks that PREFIX/lib/bgconv/ConCmd/ConCmd actually exists. A folder merely named bin is not enough. If the check fails, ConverterFolderOf falls back to the current ConCmd/ beside the program.

The suffix check must handle folders shorter than "/bin/", and the prefix keeps its trailing slash. The Windows branch of DefaultEnginePath stays as it is. ChoosePlaces also has to refuse an installed tree even when it is writable. Tests should cover a writable fake usr/bin/ tree whose places land in the user folders. They should also check that DefaultEnginePath resolves to lib/bgconv/ConCmd/ConCmd, and that the existing beside-the-program cases still pass.